The OstilSet program starts a QApplication and exits at once, so there is no window and the door phone cannot be configured. It should open the main configurator window and talk to a real door phone over its USB serial cable. For work without hardware, it should be able to use a simulated door phone on the VRDK or Zemi cable. It should accept a settings file to load at start, answer --help and --version, and refuse unknown options. Only one instance should run at a time, and a second start should quietly do nothing.

Right now main builds a QApplication and returns 0, so nothing is shown. The pieces now exist: the MainWindow core with its form, link and log; the Qt MainWindowView that shows that form and runs its timers; a user-interface adapter; and the serial bus. main has to put them together. The core takes a services bundle made of clock, bus, user interface, program folder and an optional start-program hook. The view takes the core, and startup goes through view.startUp.

I parse the arguments by hand before building QApplication. Then --help and --version stay fast and need no display, and a second instance exits before any Qt setup. I accept --simulate and --simulate=vrdk for the VRDK cable and --simulate=zemi for Zemi. Any other argument starting with "--" gets an error naming the option and exit code 2. Everything else counts as a settings file path and goes to startUp. I take the single-instance lock before QApplication and return 0 quietly when it is held. The usage text should describe where real cables are looked for, /dev/ttyUSB*, /dev/ttyACM* and OSTIL_EXTRA_DEVICES entries. I should check against TtyBus that this is exactly what it scans.

The clock's messagePump is where blocking serial waits hand control back to Qt. Here it processes events with ExcludeUserInputEvents, so the window repaints during a transfer but clicks cannot re-enter the core mid-operation. The bus is either makeSimulatedBus(clock, isZemi) or a TtyBus, held in a unique_ptr that lives past app.exec() because the core keeps a reference to it. I call ui.setParentWidget(&view) so that message boxes are parented to the main window. Startup runs from a zero-delay single shot after show(), so Forw's work, such as config reading and the language menu, happens with the event loop running and the window visible. args is captured by value.

Tests should check that --help and --version print and return 0 without starting a GUI, that an unknown "--" option returns 2, and that positional arguments reach startUp in order. With --simulate=zemi, the link should see the Zemi simulated device. A second process holding the lock should exit 0 with no window.